The watchdog pinger that keeps the service alive under the system manager is the one piece of this file still running on its own hand-made thread. It has its own mutex and condition variable, and it lives as a file-level global. The rest of the codebase is moving to the shared task and lock helpers. If the pinger's thread cannot be started, an exception comes out of the ready call instead of being logged. I want the pinger to run on the shared timer facility, to live with the rest of the helpers' state, and to log a start failure. I also want a way to signal readiness without passing a period, so the default period is used.

Today `SystemManagerReady(period)` clamps the period to half the manager's watchdog interval when that half is positive and shorter. It then calls `start` on a global `WatchdogTimer`. That object stops any previous thread and spawns a `std::thread` that loops: it waits the period on a condition variable, returns if stopping, and otherwise pings, quitting when `ping()` fails. `detail::stopWatchdog()` sets the flag, notifies and joins. The `std::thread` constructor can throw `std::system_error`, and nothing catches it, so a failed spawn escapes the ready call. The global also has its own destruction point at exit, apart from the rest of the helpers' state.

I'll replace the class with a `detail::Watchdog` that owns a `tasks::Timer`. The timer's callback pings and re-arms for the same period only when the ping succeeds, which keeps the "stop once a ping fails" behaviour. Its error handler logs the `std::system_error` instead of letting it propagate. The instance sits in `detail::state().watchdog` as a `unique_ptr`. A repeat ready call resets the old one before making the new one, so two pingers never overlap, and `stopWatchdog()` just resets it. This drops the mutex, condition variable and thread headers here and adds `<system_error>`. The `Watchdog` declaration and the `watchdog` member of the state struct have to be added elsewhere. That declaration must put `period` before `timer`, because members are initialised in declaration order, not in the order the constructor lists them, and the timer's callback reads `period`. I still need to check that the timer's destructor stops it and waits for a running callback, since reset relies on that. I'll also add a no-argument `SystemManagerReady()` that forwards `kWatchdogPeriod`.

Tests should cover several cases. A ready call leads to periodic pings. A second ready call replaces the first rather than doubling pings. `stopWatchdog` ends pinging. A failing ping stops re-arming. The no-argument form uses the default period, still clamped to half the interval. A thread-start failure is logged and does not throw.